The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and the closing namespace comment follows the same mixed pattern. Function braces go on their own line in some files and not in others, and long lines are wrapped unevenly. I want the whole codebase put into one consistent style so that later diffs show only real changes and not whitespace noise.

In this header the trailing comments are padded with two spaces or more to line them up by hand. That applies to the declarations of ddlShema and ddlPripomocki, to the fields of TNastavitveNamestitve, to homaNamestitve and rareriNamestitve, and to the closing brace of namespace vzorec. The companion source and test files show the same drift in other forms: opening braces of functions on their own line, and lines running well past a sensible width. Fixing each file by hand would drift again, so I am applying one formatter style to the project. That style aligns the trailing comments of neighbouring lines one space after the longest code among them, keeps attached braces, and wraps long lines with continuation aligned under the opening parenthesis.

For this file that means whitespace only. Each group of neighbouring trailing comments moves to one space after the longest code in the group, and the remaining alignment among neighbouring declarations is whatever the formatter produces. No declaration, default value (namestitev stays 1, velikost stays 0) or comment text changes. The check is that everything builds unchanged and the existing tests still pass. A formatter check in the build would keep the style from slipping again, but that probably needs a separate look.